Each listed element currently stores its whole path below the root. In a deep chain of folders, every level repeats the full prefix, so the memory held by the walk's records grows with the square of the depth. A record should hold only its own name. The folder's path should be supplied once for all of that folder's records, so memory grows only in proportion to depth.

Today ElementRecord keeps, after its 44-byte head, the path relative to the root. readListing produces it by taking the full path the parser wrote into the slot and moving it down past the root prefix plus one separator. That leaves the bare name in the top folder and sub\name below it. Every record in a folder therefore repeats that folder's path, and along a deep chain the copies add up. I'll make the record hold only its zero-terminated name and rename path(), pathView() and kPathOffset to name(), nameView() and kNameOffset. That way any caller still relying on the old meaning fails to compile instead of silently getting a name where it expects a path.

The folder's path then has to travel alongside the records. The open-folder state keeps the length of its path below the root, so one shared buffer can probably grow and shrink as the walk descends and returns. Everything that read the relative path now takes the folder or relative path as a separate argument: readListing's exclude matching (which builds the name joined to the folder), the read-ahead hints, and the action's visitFolder, visitFile, seek and markFilesToRead, while openListing takes the subfolder's name. For the folder argument itself the name is empty. A test should walk a deep chain and check that list keys, full paths and exclude matches match what they were before, at the top level and below it.